The command-line tool runs every engine routine on a single thread, so large pictures process slowly on multi-core machines. Users want a --threads N option (0 meaning one thread per core, 1 meaning no extra threads) so the engine's row-band work can spread across cores.

Today the CLI source holds the command list and the globals; nothing ever gives the engine an executor, so every routine that could split its rows into bands runs them on the calling thread. The globals are getting a threads field for --threads, and I need a single call that turns that number into a pool and installs it as the engine's default band executor for the rest of the run. For 1 I install nothing, because a pool with no real parallelism only adds hand-over cost. For 0 I pass the value through and expect the pool to pick one thread per core; that needs a look in the pool's constructor.

The tricky part is lifetime. The pool has to outlive every use of the default executor, and at program exit the default must be cleared before the pool's threads stop. Otherwise static teardown could leave a dangling executor. So I keep the pool in a function-local static holder whose destructor clears the default first and then resets the pool. A second call does the same: it clears the default, drops the old pool, and then builds a new one, so repeated calls are fine. Tests should pin down two things. Output with 1 thread and with several threads should be byte-identical. After a call with 1, no default executor should remain.